Reading or scanning the same scenery more than once makes the corrections log (QuilletCorrect.nav) and Invalid.txt keep growing. The same records get appended again each time. Re-reading a file should add nothing a log already holds. Whatever a log held before must stay as it is, and new records should still be appended. Without this, the logs fill with duplicates and become hard to use.

Today, when `ReportFile` has no `SceneryLogWriter`, it calls `contents.logs.Write()`. That appends every record the file produced to the corrections log and to Invalid.txt, and it never looks at what those files already contain. With a writer, the logs go onto a queue instead. That path probably appends the same way, so a second scan with `RunBglScan` duplicates everything as well. I want `Write` to be given the records the logs already hold, as a `detail::HeldLogRecords`, and to skip any record found there. In the direct path, the held set is built for each file by reading the log files again, so a record written by an earlier file or an earlier run is caught. I prefer this to keeping a set that lives across runs, because that could drift from what is on disk. The queued writer still needs a look to make sure it filters the same way.

Records already in a log must survive untouched, including ones this program did not write, such as a hand-entered EGLL entry. New records still go after them. The tests should cover several cases. A log that starts with earlier content has that content first, followed by the new YBOK record. Invalid.txt holds exactly the single unmatched-runway line. Reading the file twice more leaves both logs byte-for-byte the same. A full scan repeated leaves QuilletCorrect.nav unchanged.